Closing the main window while the produce page is rendering a file or burning a Video CD gives no warning. The work just stops: the render's file is lost and the disc is left unusable. The program should ask first, with Keep Working as the default. If the user chooses Close, the burn should stop at once and its temporary image should be removed.

Today closeEvent on the main window looks only at previewPlaying and maybeSave. If the export is running it sets stopRequested and accepts the close. So a render is stopped the same way its own Stop button stops it, and the user is never asked. Nothing touches the Video CD page. That page is held in the export view as a plain QSBWidget*, so the window has no means of asking whether it is burning or of telling it to stop. I am changing that member to ZRExportECIView* and adding burning() and stopBurn(), which forward to it. I am also adding rendering(), backed by an m_rendering flag that the render path probably needs to set around slotRenderClicked. That still needs checking in the .cpp. The window then gets a helper that asks its question before maybeSave runs. The burn message takes priority over the render message. On Close, stopBurn runs right away, because the program may exit before another event comes through, and it must end the outside programs and delete the image.

A test should drive both a render and a burn, answering both Close and Keep Working. It should check that exactly one question is asked and that it names the right job. It should check that Keep Working leaves the work running, and that Close sets stopRequested or empties the image folder. ZRVcdWriter's leftover cleanup at startup for a single instance is a separate safety net.